Several tests in this reader's test file run past the project's line-length limit, so the formatter rewraps them unevenly and the lines are hard to read. The suite is also wordier than it needs to be: a null check before every use of an optional result, a helper variable used twice, and an empty-string argument spelled out as a constructor call. The tests should fit the column limit, read more plainly, and still fail clearly when a transcript cannot be read. Other test files are being tidied the same way.

The session reader tests check three things: the newest readable regular transcript is picked, the custom config-dir environment variable is honoured, and summaries are cached by modification time. They work, but several lines are too long for the column limit. These are the loop that writes decoy files, the `write` call that seeds the caching test, and the `EXPECT_NEAR` on `updatedAt`. A formatter pass splits those lines at awkward points. Neighbouring test files have the same problem with over-long stat strings and `workingDirectories` expectations, so I am fixing this one as part of the same sweep.

I also want the tests shorter where that keeps their meaning. In the newest-transcript test, `ASSERT_TRUE(info)` followed by `info->title` can become a single `info.value().title`. If the optional is empty, `value()` throws `std::bad_optional_access`. GoogleTest catches the exception and reports the test as failed, so an unexpected empty result still fails loudly and never dereferences an empty optional. The caching test gets the same treatment: `first` becomes `const auto first = reader.read("/c").value();`, and the later comparison reads `first.updatedAt` instead of `first->updatedAt`. `first` is already a copy of the result, so holding the value rather than the optional does not change what `EXPECT_GT(grown->updatedAt, first.updatedAt)` compares.

For the modification time, I rename the intermediate to `modified` and take `time_since_epoch()` right away. The `EXPECT_NEAR` line then fits on one line with the same `1e-6` tolerance and the same `value_or(0)` fallback. Splitting the original expression at a comma would have been the alternative, but that leaves the three-line assertion hard to scan.

In the config-dir test, the `custom` path is only used to seed the file and to answer the environment lambda. I inline `home_ / "elsewhere"` in both places. The lambda's second branch becomes a conditional that returns the custom root as an optional or `std::nullopt`. HOME still maps to `home_`, and every other name still yields nothing, so the behaviour is unchanged. The default-root check passes `""` instead of `std::string()` to `ClaudeCodeLocations`. I should confirm that constructor takes something a string literal converts to cleanly and that overload resolution does not pick another constructor. That lets the assertion fit on one line.

For edge cases, the risky assertions are the ones that move from an explicit precondition to `value()`. If the reader returns nothing, the failure message is less specific than `ASSERT_TRUE`, but the test still stops. The rest of each test (the unreadable-newest-file section, and the same-mtime and grown-file checks) does not change. The decoy loop only changes its wrapping: hidden, non-`.jsonl`, directory and device entries are still created and must still be ignored.

The tests should pin down exactly what they did before. The title of the newest readable file is "second session", and `updatedAt` matches that file's write time. The custom root wins when the variable is set, and the default root is used when the override is empty. The grown transcript's `updatedAt` is later than the first reading's. No new assertions are needed; the aim is the same coverage in lines that fit the limit.